The home page's ranking table builds a rank badge widget for every row as soon as the main window is created, including the rows nobody has scrolled to. With dozens of templates (the fixture has 39 rows) that is wasted widget work at startup. Badges should appear only for rows in view and follow along when the user scrolls, so the window opens faster while every visible row still shows its correct rank badge.

Today the test for `tableView_home` assumes every row already carries an index widget in column 0. The `badge` lambda calls `indexWidget(...)->findChild<QLabel *>()` without checking, and it runs before the window is shown or sized. That only works because the badges are created up front for all rows. Once I make badge creation follow the viewport, `indexWidget` returns null for rows that were never in view, and the current lambda would crash instead of failing cleanly.

I'm keeping badges as index widgets and creating them as rows scroll in, rather than repainting the table through a delegate. The existing checks on a badge's style sheet (No1.png, No3.png, No.png) and its text rely on real `QLabel`s, and those checks should stay as they are. So the lambda returns a `QLabel *`, or nullptr when the cell has no widget.

For the test to mean anything, the window has to be resized to 1600×1000, shown, and exposed before any badge is checked. I then take `rowAt(viewport()->height() - 1)` as the last row in view. I require it to be at least 3, so the rank checks on rows 0 to 3 still apply, and below 38, so the last row is really off screen. If the layout ever fits all rows, the test should say so rather than pass for nothing.

With that in place, the test should pin down three things:
- the badge on the last visible row exists;
- row 38 has no badge yet;
- after `scrollToBottom()`, row 38 gets a badge reading "39".

The table pointer has to become non-const so the test can scroll it. In the production code, the badge creation probably needs to hook the vertical scroll bar and the viewport's resize.